On the receipt entry screen, typing a client code whose name contains markup should show that name exactly as stored, character for character. It should not be rendered as rich text. A stored name is data, and rendering it can change what the user sees.

Party names come from the database and end up in labels on the entry screens. A QLabel whose textFormat is not Qt::PlainText may treat text like "<b>Bold</b><img …>" as markup. In that case the user sees bold text or a broken image instead of the literal name. The fixture's helper TypePartyWithMarkupName writes such a name into the party's row. It then launches the module, types the code and tabs to the next field. After that it collects every QLabel in every top-level window whose text contains the literal name. It reports which of those labels are not plain text.

For the receipt entry screen I am adding a test in the parameterised suite, so it runs on both SQLite and PostgreSQL. It uses client BOWEN with the fields Cli_code and Cli_name, typing into Client_code_edit and moving on to CheckBox1. The test asserts two things. First, that some label does show the name, so the check can't pass just because nothing matched. Second, that no such label is rich text. The label that shows the name probably also needs its textFormat set to plain, which still needs a look.